The sample world's opening is too thin to teach the game. Room 0 has no save station, even though the game respawns a dead hero inside room 0. It also has no health upgrade. The guide texts in rooms 0 and 3 do not cover saving, the upgrade, the hatch, or the fact that falling into room 3's pit kills the hero. They also do not say what to do once the key is in hand. The first walk through room 0 and room 3 should show each of these things in turn, so a new player learns them before going deeper.

At the moment Room0 builds the shape and sets only an enemy list, a single ByteWalker patrolling x 20 to 40 on row 19. It sets no items. The script gives room 0 two texts, a welcome at 96..416 and an aiming hint at 608..928. Room 3 has one text about riding the moving floor and the key. The game's respawn spot is (512, 640), which lies in room 0, but nothing there explains it or marks it. That mismatch is the core gap: a player can die and reappear with no station in sight.

I'll put a kSaveStation at tile (18, 19), which is where the hero walks in. The respawn point then falls inside it, and it also sits on his way toward door 0. I'll place a kHealthUpgrade on the top platform at (47, 7), just above the platform at row 8. The walker currently patrols 20..40 and would crowd the station, so I'll move its patrol to 28..44. Putting a new save point somewhere else would be the other choice, but that means changing the respawn constant elsewhere. Fitting the station around the existing spot keeps this change inside the world data. Someone should still confirm that the station's footprint really covers (512, 640) at the tile size the game uses.

The script counts must match the number of entries, so room 0 goes from 2 to 3 and room 3 from 1 to 2. Room 0's second text moves to 800..1120 and mentions the station. A third text at 1568..1760 points at the heart and the hatch. Room 3's text warns about the fall, and a new one near the left (32..288) sends the player to the key door. A test should load the sample world and check three things: room 0 holds both items, each room's parsed text count equals its header, and the respawn point falls inside the station.